The lossless stream read works only on a single QOR, so a recording control loop that drives a QORGroup has to make one call per joint on every cycle. I want the same frame read for a whole group in one call. Each joint's frames should go in its own slice, and the per-joint results should be recorded the way QORGroup::GetSubsData records them.

Today this file defines GetSubsFrames only for a QOR. It reaches the object's record through qor_access and calls qor_subs_get_frames on it. The QORGroup public header does not declare a stream read, so a caller with a group has nothing to use. I'm adding an overload in the same file that takes a QORGroup. It gets the qor_group_t through qor_access::group, the same way the joint group does. If that returns null, it returns group.Status(). Otherwise it hands off to the C entry point qor_group_get_subs_frames. That keeps the slicing logic and the per-joint Result(i) bookkeeping in one place for both the C++ and foreign-function callers. I don't want to loop over the single-joint call here, because then each joint's result would not be recorded in the group.

The stream header needs a forward declaration of QORGroup and of qor_group_t. It also needs to document the layout: frames[i * capacity ...], counts and stats each Size() long, and a summary that is the first joint result other than SUCCESS. Tests should pin down a few things. A null array or a zero capacity must give ARG_ERR for every joint, with counts set to 0. A silent joint must give TIMEOUT, and a joint that was never connected must give INTERFACE_HANDLE_ERR. A small capacity must leave the remaining frames queued. The group call must also allocate nothing, which goes in the no-allocation test.